On Windows, pressing Ctrl-C or Ctrl-Break while the program waits at a console prompt looks to the program like plain end of input, so the run can go on as if the user had just stopped typing instead of stopping as interrupted. The program also needs to know whether standard output is a terminal or a file or pipe, so that the completion line can be written to suit where it goes.

Today the console reader's underflow returns eof as soon as ReadConsoleW fails or reads nothing. Ctrl-C and Ctrl-Break end that read, but the handler that records the interruption runs on its own thread a moment later. So when the caller checks interrupting_signal(), the flag is usually still unset, and the interruption is taken for end of input. I will keep the eof return but first wait briefly for the flag: a loop of at most 50 rounds of Sleep(10) that stops as soon as interrupting_signal() is true. An event that the handler signals would give a sharper wake-up, but that means changes in the interrupt code, and polling the flag keeps the fix inside the reader. The cost is that a read that fails or returns nothing for another reason, with no signal, now waits the full 50 rounds before returning eof. That is tolerable at a prompt.

I am also adding output_is_terminal(), which calls is_console with STD_OUTPUT_HANDLE just as error_output_is_terminal() does with standard error, and declaring it in the console header. store_download passes it to completion_line, so the completion text can depend on whether output goes to a terminal. Tests should check that Ctrl-C at a prompt is reported as an interruption and not as eof, and that output_is_terminal() is false when standard output is sent to a file or a pipe.